Error bars on a point-with-error series are painted on top of the finished series, so they show through translucent point symbols, which the series line does not. The series' stored settings also omit the four extent vectors and the bar style, so saving and reloading a form loses them.

Today TQvPointWithErrorSeries overrides PaintGr. It calls the base TQvPointSeries::PaintGr, then recalculates points if needed and paints the bars last, outside the clip the base class uses to cut symbol shapes out of the line. That is why a bar shows through a translucent symbol fill. I could compute that clip again in the subclass. The cleaner option is a protected virtual hook, PaintUnderSymbols, in the base series. The base calls it after area and line, while the line's clip is still active. Error bars then only override it and call PaintBars when BarsShown(). The base keeps its own checks for axes, graph and visibility. For persistence, WriteProperties and ReadProperties in the base become virtual. My override adds the four delta keys, stored as full names or an empty string, plus a nested "ErrorIndicator" map holding Visible, Color, Width and DashStyle. On read, only top-level keys that are present are applied. An empty name clears that delta, and QvFindComponent resolves names.

The tests should pin down two things. First, inside a translucent symbol, pixels on a bar match the plain fill pixels, and beyond the symbol the bar colour shows. I skip the first point because the axis line covers it. Second, a round trip restores the vectors and the indicator style in every stored form. The legend's stream, XML and INI paths probably route through these maps and still need checking.